When a user takes a car off sale, or opens its quotes from the car's view, and then goes back, their list of published cars still shows the old state. It still shows the car, or still shows "等待报价". The lists beneath the car's view should show the current state once the user returns to them, so the user is not working from stale rows.

Today only `userOperationBaseViewController` marks the lists beneath it for refresh, through its private `listsBeneathChanged()`, after a quote is chosen. `VMUploadCarController` is a different screen. When `tookDown` succeeds it shows the HUD and pops, and `choosePrice` pushes the quote list. Neither tells the `userOperationBaseViewController` instances lower on the navigation stack that anything changed. They only refresh when some code asks them to, so they keep showing stale rows. The car-detail favourite toggle has the same gap. I'll make the helper static and have it take the acting screen. It walks that screen's `navigationController()` and calls `refreshWhenShown()` on every list except the screen itself. That way any screen can call it, and the stack walk stays in one place instead of being copied into each controller.

In `tookDown` I call it before popping, while the navigation controller is still reachable. In `choosePrice` I call it when the quotes are asked for, because the dealers' quotes probably move the row past "等待报价". A null screen or a missing navigation controller just returns. The existing call site in `choosePersonalPrice` now passes `this`. Tests should cover take-down, asking for quotes and choosing a quote. Each should check that the published-car list shows the car gone, "反馈报价" and "订单完成" respectively once the user is back on it.